The circuit canvas is silent to screen readers and gives keyboard users nothing to look at. A gate image has a name only for circuit inputs and outputs, the canvas as a whole says nothing, and no mark shows which gate the keyboard is on. A blind or keyboard-only user cannot find out what is on the canvas or how the gates are wired. I want each gate to say what it is, what feeds it and what it drives, to report its output only while the circuit is powered, and to say when it has the focus. The canvas should summarise the circuit, and a visible frame should mark the focused gate.

Today DisplayObjects takes a const Document, the screen, a Highlight and the show-problems flag, and rewrites every pooled element from that input alone. That works because everything it draws lives in the document. The keyboard's focus and cursor do not. They are view state, and they should not be saved with a circuit. So the refresh cannot draw a focus rectangle or tell a screen reader which gate is focused, because it never receives that state.

I could add a keys argument next to the document, but every caller would then carry two values that belong together, and the header's promise that the refresh depends on one input would weaken. I would rather pass a scene that holds the document and the keyboard state (scene.doc and scene.keys). The refresh then stays a pure function of what it is given: calling it twice, or on a screen that showed another circuit, still shows the same. The header comment and the DisplayObjects declaration need rewording to say the refresh also writes the keyboard's marks and what readers hear.

The screen interface needs new parts. An ImageElement gets a spoken description: a Phrase name, an optional 0/1 value and a focused flag. The screen gets a focus mark, a cross-hair, and a spoken name for the canvas. FakeScreen must implement all of them. I also want Phrase to render its own English, so the test helpers call prompt.English() instead of a free English(prompt). Every call site of the free function, here and in the fake, has to move over, and the rest of the project still needs a look for others.

In this test file, the fixture changes to hold a Scene, and I keep a Document& doc bound to scene.doc so the existing tests read unchanged. The orientation loop that builds a fresh circuit per row becomes a fresh Scene, with its gates and links put into fresh.doc. The explicit DisplayObjects call with Show Problems off now passes the scene.

The new test needs to pin the wording down exactly, because screen readers will speak these strings. It builds an input, a NAND, a NOT and an OR, wires them, and puts the focus on slot 1. The input should say "input I1". The NAND, which has one input left unconnected, should say "NAND gate 1, inputs from nothing and I1, drives NOT 2 and OR 3". That checks the "nothing" wording and how gates are named by kind and slot. The OR should say "OR gate 3, inputs from I1 and NAND 1". While unpowered, the focused gate's spoken value must be empty and focused must be true. The canvas should say "circuit: 3 gates, 1 input, 0 outputs, not powered", so inputs are counted apart from gates, and singular and plural follow the counts. The focus mark should be visible.

Two edge cases matter. First, a focus left on a slot that has just been freed must frame nothing, so after SetUsed(false) on gate 1 and a refresh, the focus mark is hidden rather than pointing at stale coordinates. Second, the reset that hides every element must also clear the canvas's spoken name to the empty circuit, "circuit: 0 gates, 0 inputs, 0 outputs, not powered". Otherwise a reader would keep hearing the old circuit. How values sound once the circuit is powered probably belongs in the simulation tests, through the Said helper.